When the main window's open-file dialog is used to pick a claims file, it does not steer the user toward レセ電 data. It should offer a filter for claims files (*.UKE and *.CYO), with "all files" as a fallback. That way the right files are easy to find, while oddly named files can still be chosen.

Today the main presenter builds OpenDialog1 from just the environment and the prompts, so the dialog gets no file-type filter. This header already holds what the main window needs to know about claims files, such as kFirstLineBytes, the limit on how much of the first line gets read. The list of file types the dialog offers belongs here too, beside that constant. It should not be inlined into the presenter's constructor. I'll define it as a constexpr array of FileType entries: レセ電データ matching "*.UKE *.CYO", then すべてのファイル matching "*". To get FileType I need to include core/Prompts.h.

The presenter then passes kClaimsFileTypes into OpenDialog1. I still need to check that the dialog's constructor takes a span or array of FileType and forwards it to the prompt. Whether "*.UKE" also matches lowercase extensions depends on the platform dialog, so that is worth a look. A test should check that the dialog hands the prompt both filters, in order, with the claims filter first.